Today `check` stops at the first bad value unless it is given `--all`. `check --json` refuses more than one extract, and `convert -` is accepted even though convert must write its import file beside a real file. I want every problem in an extract reported by default, with `--all` still accepted, and `--json` working across several extracts. `convert -` should be refused with a clear usage message.

At present the header exposes `RunExtractCommand`, which takes a single extract through `ExtractCommandOptions::extractFile`. For `check`, the caller copies the options once per file and keeps the highest status. It throws a usage error when `--json` meets more than one file, because every run writes its own report. I plan to take the file out of the options and offer `RunExtractCommands(options, files, ...)` instead. Once the command sees the whole list, it can write one report covering several extracts and still return the worst exit status. `convert` then calls it with a single file, and `check` passes the list straight through.

The `allFaults` flag stays so that old scripts keep working, but its comment has to say that reporting every problem is now the default. Standard input ("-") stays check-only. The `convert` path must reject "-" before the call and point the user to `check -`. Tests should pin down three things: multi-file `--json` no longer fails, the exit status is the highest of the files' statuses, and `convert -` ends in a usage error.